Several parts of the code each keep their own private helpers for trimming blanks, checking a prefix at a position, and reading a hex digit. They already differ in which characters they trim and in how they guard bounds. The shared text-functions header should offer these operations once, so every caller trims, matches prefixes and reads hex digits the same documented way.

Today trimInPlace handles its own trimming. It strips leading spaces and tabs and trailing spaces, tabs, CR and LF. The board menu has a local trimBlanks that strips all four characters on both ends. The cookie store has an isTrimmed loop that does the same. The page renderer keeps its own startsWith, which computes text.size() - at without first checking at <= size, and its own hexDigit built on lower(). I want both trim rules exposed as string_view functions. trimBlanks gets the asymmetric rule used for board values and filter text. trimBlanksAndLineEnds gets the symmetric one used for form field names, menu links and cookies. trimInPlace then becomes trimBlanks plus a memmove. I am keeping two functions rather than one with a flag because the callers really do differ. The board menu's local trimBlanks must become trimBlanksAndLineEnds so its behaviour is unchanged.

startsWithAt should reject a position past the end, even with an empty prefix, and an empty prefix at exactly the end should match. hexDigitValue takes either case and returns -1 otherwise. Tests should pin down leading CR/LF kept versus dropped, all-blank and empty input, Shift-JIS bytes such as 0x81 0x40 left alone, a case-sensitive prefix, and the bytes just outside each digit range.